The test that checks the program's image files sit beside the executable uses its own hard-coded list of file names. If the windows load their images under a different name, the test can still pass. The test should check the very names the windows load, and on failure it should say which file is missing.

The test ProgramPictures.CompiledIntoTheProgramWithItsImageFilesBesideIt takes the folder of QX_PROGRAM_PATH and checks that MemoIcons.bmp, MainActionIcons.bmp, TabIcons.bmp and FileIcons.ico exist there. It uses wide literals that are typed separately from whatever names the window code actually opens. So a rename on one side would not be caught, and the check would just pass on stale names. The fix is to have the test and the windows share one source for the names. I give each file a named constant in the qx namespace (MemoIconsFileName and the rest), and the window code loads by those same constants. That part still needs doing in the other files.

The constants are narrow char strings, probably because the loading side uses them that way. So the test turns each one into a wide string with a Wide helper before appending it to the folder, and that helper still needs checking. I also stream the file name into the EXPECT_NE, so a failure names the missing file instead of just reporting INVALID_FILE_ATTRIBUTES. The test keeps checking all four files.